The text the database stores for mail with tolerable faults has a stray line end at the end of the body. Messages read back as "Hello\n" instead of "Hello", or with an extra "\n" after the real last line. Blank text parts also feed into the stored and searched text. The body should be exactly the message's visible text. Parts holding only blanks should add nothing. When the plain alternative is blank, its HTML alternative should still be used.

Today PartWalk::Walk hands every plain, HTML or text-attachment part to AddText. AddText appends whatever decodes, even when it is only spaces, tabs, CR or LF. So an empty or whitespace-only part probably leaves a bare line end in the body, which the stored text then keeps. The test comment even accepted this as "the line end before the (empty) attachment line". There is a second problem. An "alternative" part skips its HTML children as soon as any child is PlainText, so a blank plain part can hide the only real text.

My approach is to have AddText check the shown text (after HtmlText for HTML) for anything other than " \t\r\n". If there is nothing, it appends nothing and returns false. Walk then returns whether the part or its children held real text. Inside an alternative, HTML is skipped only once an earlier plain child actually produced text. A plain child that comes after the HTML therefore does not suppress it. I prefer this to trimming trailing newlines after the fact, because trimming would also cut line ends that belong to real text.

The test should pin each body exactly:
- "Hello there,\r\nno headers at all.\r\n" with no extra "\n"
- "Hi!\n"
- "Hello" with no line end at all
- "The HTML text" for the empty-plain alternative

The stale comment in the test goes.